A log receiver may call back into the library. If it does so during a call that holds a design object's run lock on the same thread, it gets in, because that lock lets its own thread enter again. A receiver that calls RunDesign can then parse, write, load cards, change point counts or fetch a design on that same object. This can change the design or free memory partway through the run. Such calls should be refused with a log line and their failure value, and the outer run should finish exactly as it would if nothing had interfered.

Today underRunLock takes a std::lock_guard on v.runMutex and runs the call. That lock lets the thread that holds it enter again. So when a receiver logs a line from inside RunDesign and calls ParseDesignFile, ParseDesignFileContents, WriteDesignFile or WriteDesignFileWithTemplate on the same handle, it goes straight through and works on the design in the middle of the run. The cause is the lock's re-entry, not a missing lock. I want to keep the re-entry, because other paths probably depend on it. What I need is an explicit check that the current thread does not already hold the lock.

I'll add a small helper, requireRunLockFree, next to requireCount. It asks v.runMutex.heldByThisThread(), and if the thread already holds the lock it logs "<call>: not run from a receiver called during a call on this design that holds its run lock" and returns false. underRunLock will take the call's name and check before it locks, returning 0. That covers every design-file export in one place, each lambda only passing its call's name. The exports that don't go through underRunLock need the same check inline: SetUpscaledDynoPointCount and SetPredDynoPointCount, after the count check. vorn::GetDesign gets it too, because it would replace the design under the caller. The LoadDyn family and ValidateDesign/RunDesign should be checked as well. The header comment on SetLoggingCallback has to say that these calls are refused.

A test should parse the sample design, run it undisturbed, and record the measured pump. It should then run a second object whose receiver fires at the first line starting with "UPSC:". That receiver calls every run-lock export except WriteDesignFileWithTemplate, plus GetDesign, on the running handle, each of which must return 0. The run must return 1, stderr must name each refused call, and the measured pump must match the undisturbed one exactly.